Conversions carrying the L modifier are handled unevenly. Refusal of %Lf and %Lg happens in one place and of %Ld in another, while L with other known letters such as %Lc or %Ls may come back with a different status. The rule should be plain: a conversion whose letter the walker recognises but which carries L is refused, because long double takes whatever width the DLL's compiler gives it. A letter the walker does not recognise stays unknown, whatever modifier comes before it. The failure report should still point at the offending conversion text.

Today the long double refusal lives in two places. `take_integer` has a `STDCOM_FORMAT_CAPITAL_L` case that returns `STDCOM_FORMAT_REFUSED`. The floating branch of `take_argument` repeats the same check before it tests for no modifier or `l`. Every other letter that meets L, such as c, s, p or n, falls through to its own modifier check and probably ends as `break`, which likely becomes unknown. So the result for L depends on which branch the letter lands in, not on what L means.

The reason for refusing is the same for every letter. The walker cannot know how wide a long double is on the other side, so it cannot pull the argument off the `va_list` correctly. That points to one check, made once, before the per-letter switch. The catch is ordering. If I test L first, `%Lq` would turn into refused, but an unknown letter should keep reporting unknown. So I first check whether the letter is one of the recognised conversion letters, `diouxXcCsSpeEfFgGaAn%`, and return `STDCOM_FORMAT_UNKNOWN` if not. Only then do I refuse on L. After that, the L cases in `take_integer` and the floating branch are dead code, and I take them out so the rule has a single home.

The same letter check also covers the empty letter. `strchr` would match the terminating nul, so I test `!c->letter` explicitly. That lets `walk_conversion` stop special-casing a format that ends right after `%` or a modifier: it advances `p` only when there is a letter and otherwise lets `take_argument` report unknown. One difference needs a look. A trailing bare conversion now reaches the `walk->items >= STDCOM_FORMAT_MAX_WORDS` test first, so with the item table full it would probably report too many rather than unknown. I also want to check that the reported span still ends at the right place when `p` is not advanced.

While I am in this area, `take_star` keeps a `status` variable only to return it. I fold that into a direct return of `add_number`. Its behaviour does not change.

The existing refused cases for `%Lf` and `%10.3Lg` must keep passing with the same span. I add a case for `%Ld` with a `long long` argument. It should be refused, report the span as `%Ld`, and record the same count value of 1 that the other single-conversion entries use. `unknown_letter` with `%q` must stay unknown. It is probably worth adding L-prefixed cases for a letter like c or s, and an L case with an unknown letter, to pin down the ordering.